Computing the variance of a smoothed profile from its run-length form is meant to be a shortcut, but it is often no cheaper than summing the written-out values. A long constant run still costs work in proportion to its length, and blocks that straddle several runs are summed one element lookup at a time. Profiles with many short runs can end up slower than the plain element-wise path. I want the run-based sum to cost little for long runs, to give exactly the same bits as the element-wise pairwise sum, and to be used only where it actually pays off.

Today `pairwise_runs` mirrors `pairwise()` step by step over the run-length source. It always recurses down to block size. At each block it checks `a.constant(lo, n, e)`. If the block is constant, it reproduces the eight-accumulator pattern with one repeated addition per group of eight. If not, it calls `a(lo + i)` for every element. A constant run of length N therefore still costs about N/8 additions spread over every block in its span. Blocks that mix runs pay a lookup per element, which is probably far more than a plain array read. That is why the shortcut only helps when runs are very long, and hurts otherwise.

The sum of n copies of one value depends only on that value and n. I can check for constancy at every level of the recursion, not just at leaves. When a whole range lies inside one run, I return a constant sum. That sum comes from a small memo keyed on n: the same split recursion, the same block formula, and the same short tail. The split always cuts at a multiple of 8 near the middle, so the sizes at one depth differ by at most a block and only a few distinct sizes occur. I will cache up to a fixed number of (size, sum) pairs and simply stop storing once the table is full.

The memo is reset whenever the value changes. I compare values by bit pattern with `memcmp`, not `==`. With `==`, 0.0 and -0.0 would share cached sums even though their sums differ in sign, and a NaN would never match itself. The memo lives for one `reduce_add_runs` call, so it carries across chunks of the same run.

For mixed blocks I prefer not to maintain a second copy of the accumulator loop. Instead, a new `fill` method on the source writes the block's values into a stack buffer of `kBlock` doubles. `fill` seeks once and then writes whole runs with `fill_n`. I then hand the buffer to the existing element-wise `pairwise` through `Elements<true>`. Matching the bits then holds by construction rather than by careful imitation. This also forces a rename: the template parameter currently called `Elements` would shadow that type, so it becomes `Source`. Ranges shorter than 8 still go through the per-element loop, so the constant check is gated on `n >= 8`.

Even with these changes, walking many short runs is not worth it. The caller should only take this path for long profiles with long average runs. The other side gains a `worth_runs` test (at least 8192 elements and at least 1024 elements per run). Both `var` and `pieces_variance` use it in place of the bare length check. When it fails, the values are written out and go to the element-wise kernel or NumPy's call as before.

Tests should pin down exact bit equality with the element-wise sum. Cases worth covering are one long run, runs that cross block and chunk boundaries, and lengths that are not multiples of 8. Value changes that should invalidate the memo matter too, including 0.0 next to -0.0 and NaN or infinity runs. A profile with more distinct sizes than the memo holds is also worth a case. The gate itself needs tests just below and at both thresholds, to confirm that short-run profiles fall back and still give the same result and flags.